When a registry stream comes from a newer writer, that writer may put extra data after the registry's block but still inside the stream. Today the reader can take those bytes for registry entries, for example a long-entries part, and load entries that do not exist. The reader should treat nothing after the block as registry content. Those bytes should still come back unchanged when the registry is written out, so older readers do not damage newer files.

Today both `hCreatS_XREG` and `sReadOldRegDataIntoXREG` limit every count and length by `streamEnd`, which is the byte-file size from `StreamEnd`. When the serial-stream wrapper is present, they open its block with `sStartRead_SR`/`sStartReadBlock_SR` and take the flags from it. But the limit they pass on is still the end of the file, not the end of the block. So if a newer writer left more bytes after the block, a lookup for the optional long-entries part can run past the block and decode those bytes as entries. Nothing in the reader stops at the block's edge.

Every reader already respects `streamEnd`, so the smallest fix is to narrow that one value as soon as the block is open. I can take the minimum of the current value and `readBlockStart + readBlockLength`. I would rather not add a second bound to each reader, since one could easily be missed. Using the minimum keeps a truncated file bounded by its real size even if the block header claims more. A bare stream without the wrapper keeps the file size as its limit. Both entry points need the change, and so do the header comment and the declaration comment, because they still describe the limit as the file size. Whether the stream handle keeps and rewrites the trailing bytes probably depends on the SR code; I need to confirm that.

A test should build a wrapped stream with an empty registry, followed by bytes that look like a long-entries part. It should check that the reader loads zero entries, that writing back keeps those bytes exactly at the end with "after_block" recorded as 33, and that a second read-write round gives the same result.